Someone curious about Halyard has no way to try the desktop program without connecting a real Slack workspace, real tokens and their own profile. Wanted is a demo mode, started with `--demo`. It should run against a simulated workspace on this computer, reach nothing in Slack, and leave the user's own data, configuration and keychain entries untouched.

Today `runDesktop` takes a keychain service name and passes it to `runProgram`, and `AppCore` builds its own `KeychainService` from that name. A demo needs its own throw-away keychain, and a name alone cannot supply one. So I'll let the caller build the `KeychainService` and hand it down as a `std::unique_ptr` through `runDesktop` and `runProgram` into a new `AppCore` constructor. The old string constructor stays as a delegating one, and `runHeadless` wraps its name the same way. `runDemo` then sets up a temporary profile covering data, configuration and tokens, plus a loopback workspace, and calls `runDesktop` with `demo` set.

In demo mode `DesktopFrontEnd` must not publish on the session bus, so a real copy keeps the bus name. The panel and the settings window should say it is a demo. The demo's data folder belongs to it alone, so there is no running copy to reach: it gets an empty `ReachRunningCopy` rather than `showSettingsOfRunningCopy`. Probably `SettingsWindow`'s program description and the panel need a demo flag, which I still have to add. A test should start with `--demo` and check several things: the log names the profile folder; at least three alerts get queued in that profile; the home data and config folders stay absent; the fake Slack receives no requests; and after SIGTERM the program exits with 0 and the profile folder is gone.